The print layout API still exposes a function that builds the full page order as a vector, sized pages times copies, alongside the one-at-a-time functions. Large copy counts make that vector huge. Production callers should use only the per-page form, while the tests keep a whole-order oracle.

Today the layout header declares PrintPageOrder next to PrintedPageCount and PrintedPageAt. PrintPageOrder reserves pages × copies entries and fills them with three nested loops, so a large copy count means a large allocation. The counting pair gives the same sequence lazily. Keeping both in the public API invites callers to take the expensive path. I am removing PrintPageOrder from the library and its header, and dropping the vector include there. The collate and copies-below-one wording moves onto the comment for the remaining pair.

The whole-order form is still a clear oracle, so I am copying it unchanged into an anonymous namespace in the test file, with the algorithm include it needs for std::max. The tests should check, for several pages, copies and collate combinations, that PrintedPageCount equals the oracle's size and that PrintedPageAt(k) equals order[k] for every k. Zero or negative pages and copies at or below one need cases too. Any other callers of PrintPageOrder still need a look.